The INI document keeps every key and value as a separate owned string. Each section holds a deque of entries plus a hash map, and the document keeps a second map keyed by owned section names. The engine refills one document for every chart, and the renderer and history read from it, so each fill allocates thousands of small strings and hash nodes and then throws them away. I want a document that can be emptied and refilled without reallocating. Reads should be able to avoid copying values. A document should also be able to produce its UTF-8 file bytes directly. Lookup semantics must stay as they are.

Today `IniDocument::Section` owns a `std::deque<Entry>` of `Text` pairs. Small sections are scanned linearly up to `kLinearScanLimit` (12). Past that, an `unordered_map` from key views to positions takes over, and it is rebuilt on copy. The document keeps its own `unordered_map<Text, size_t>` of section names. `Find` returns `const Text*`, and `Set` assigns into the existing `Text` on a rewrite. Every fill therefore costs one heap string per name and value, one map node per indexed key, and a full teardown on `Clear`. The engine reuses the same document for every chart, so that churn repeats constantly.

My plan is to put all name and value text into a per-document arena, the `TextStore` from record/text_store.h, and have entries hold only `TextView`s. A rewrite keeps the new value in the store and repoints the entry. The old text stays put, which gives views a simple rule: a view stays valid until the document is cleared or destroyed. With views stable in the store, entries no longer need a deque and can live in a plain `std::vector`. The per-section index becomes a `KeyIndex`. It scans small sections and switches to an open-addressing table of `uint32_t` slots beyond its scan limit. It also takes a precomputed hash, so `Set` can hash a key once for both the lookup and the append. The case-insensitive ASCII fold and the FNV hash move into that header as `SameName` and `KeyIndex::HashOf`. The document-level section map goes away. Sections are few, and `lastSection_` already catches the engine's long runs, so a scan over sections is enough. I could keep `unordered_map` and only pool strings, but the map nodes would still allocate on every fill, and they are a large part of the cost.

`Clear` must keep capacity: clear the store, and move emptied sections into `spare_` so `AddSection` can reuse their entry vectors and index tables. Sections become constructible only by the document, and `Append` and `Empty` become private with `IniDocument` as a friend. Nothing outside the document should add to a section, because the arena would not own that text. Copying can no longer be defaulted, since views would point into the other document's store. `CopyFrom` re-keeps every name, key and value in our own store. Copy assignment clears first and guards against self-assignment. Moves stay default, and that holds only if `TextStore` keeps its blocks at stable addresses when it is moved. I still need to check that.

On the API side, `Find` now returns `const TextView*`. That pointer is valid only until the section gains a key, because the vector may reallocate, and the header comment has to say so. The text it refers to lives longer. `ReadView` gives a copy-free profile read. `CutToCapacity` becomes a free function shared by `ReadString` and `ReadView`, with capacity 0 yielding an empty view. `SerializeUtf8` writes file bytes without building a UTF-16 `Text` first. Callers that held `const Text*` from `Find`, or used `Section::Set` and `AddIfAbsent`, need a look. Parse's "first duplicate wins" and "later same-named section ignored" behaviour must survive the rewrite.

Edge cases I need to handle: empty keys and values, where the store must accept empty text; one piece larger than any store block; keys differing only in ASCII case, which must hit the same entry while non-ASCII letters keep their case; and sections that grow past the scan limit and keep growing.

The tests should pin these down. `KeyIndex` must find every key at its position while growing to a few hundred entries, and must report absence for keys not yet added, before and after `Clear`. `SameName` and `HashOf` must agree on matching names. `TextStore` views must be copies, must stay equal to their originals across many blocks, and the store must be usable again after `Clear`. A document cleared and refilled must equal a freshly filled one in its serialized form.